The progress figures treat exercise rows wrongly. A row with more tasks with errors than solved tasks is rejected, although the exercises store such rows and the statistics page shows their figures. Exercises where no task was done, because they were never started or were broken off at once, still appear as empty points. Repetition exercises get charts for measures they do not have. The figures should match what was actually done, and the report should say how many exercises it left out.

Right now `CExerciseFigures::Valid()` requires `r.Blad <= r.Rozw` along with the other checks. The exercises keep counting errors even when the solved count is at its limit, so that condition discards real rows. I am dropping it and keeping the remaining bounds: `LZ > 0`, `Plausible()`, `Pomoc` from 0 to 100, and `Czas` from 0 to `MaxCzas`.

Validity alone does not tell me whether an exercise was actually done. So I am adding `Done()`. For a scored exercise it needs `Rozw > 0`. For an unscored one it needs `Czas > 0`, since an unscored exercise has no solved count to rely on.

I am also adding a static `Applies(exercise, measure)`. It is true for exercises below `CStatEx::FirstUnscored`, and otherwise only for `MeasureSeconds`. The report's chart loop can then skip the other measures and place the remaining charts one after another, with no gaps.

The history code still needs a look so that it leaves out rows that are not done. Its callers then have to count those left-out exercises and show the count, both in the report and in the window label. The tests should pin down three things. The undone therapy must disappear from the chart values. The left-out count text must be exact. The therapy counts in the summary must drop accordingly.